On Windows, a config file whose path contains non-ASCII characters cannot be found or read. This applies to the folder searched upward from the current directory and to a path the user gives. The path strings are taken in the system code page, not as UTF-8, so lookup fails or names the wrong file. The config search and read should treat every path as UTF-8 on all systems, and config paths in error messages should stay UTF-8 so they show correctly.

Right now find_config builds a filesystem path straight from the std::string it is given. It does this both for the absolute search directory and for the relative name it reports. It then returns the found name with path::string(). read_config passes the raw string to fs::is_directory and to ifstream::open. On POSIX systems this is harmless. On Windows a narrow string is converted with the active code page, so UTF-8 names from the command line or the walk become mojibake. Other parts of the program are moving to UTF-8 arguments and streams, so this file has to agree with them.

I'll build every path with fs::u8path and return the found name with u8string(). In read_config I'll make the path once and use it for both the directory check and the open, so the two can't differ. Opening an ifstream from an fs::path uses the wide API on Windows, which is what is needed. The relative name also has to go through u8path, because error messages print it as the user sees it. A test should put a config file in a folder with a non-ASCII name, then check that find_config returns that name byte-for-byte as UTF-8 and that read_config reads it.